Replacing a file through writeFileSafely always waits for the data to reach the disk. For callers that rewrite files often and can live with losing the newest version after a power cut, that wait is a real cost. We want callers to choose between a replacement that waits for the disk and one that leaves the data in the cache. Either way the other guarantees must hold: readers see the old content or the new, never a mix, and no temporary files are left behind. The tests should show this holds for both choices.

Today writeFileSafely takes a path and the content. The tests check two properties. First, a second, shorter write fully replaces the file, so no stale tail of the longer file remains, and the directory holds exactly one entry afterward. Second, a write that fails part way keeps the previous content. That failure is forced in a forked child with an RLIMIT_FSIZE of 4 bytes, which mimics a full disk and also works for root. I am adding a durability argument that takes Durability::Flushed or Durability::Cached. The implementation side, meaning the enum and how Cached skips the wait for the disk, lives elsewhere and still needs a look. Existing callers probably need updating, or the argument gets a default. I'll check which.

The risk is that the Cached path is a different code route. It could skip a step that matters beyond durability, such as cleaning up the temporary file when a write fails, or truncating properly. So both existing tests should run once per mode instead of only exercising the default. I'll keep one constant array of the two modes and loop over it, using SCOPED_TRACE to label failures "flushed" or "cached". I prefer this to duplicating each test, which would double the fork logic. A parameterized fixture would also work, but it is heavier for two values.

One catch is that the failure test forks and uses early exits inside the child. A straight loop around that body is awkward, because ASSERT_* only returns from the current function. I'll move the body into a fixture member, expectFailedWriteKeepsFile(durability), and call it from the loop. The child passes the mode through to writeFileSafely and still exits 0 only when the write reports failure with a non-empty error. In the replacement test, the path is reused across iterations. The second mode's first write therefore overwrites the first mode's result, and the single-entry directory count must still hold.